The setup action test for differentials and configurations does not check word 3 of the differential step. A fault there would go unnoticed. The test should pin down that a left click with word 3 steps the differential held at SETUP_AXLE[1] up by one.

The test already covers part of StepDifferential. A left click with word 2 sets the value at SETUP_AXLE[1] + AXLE_DIFFERENTIAL to 3, just after the status slot is checked to read "set rear diff". A left click with word 5 takes SETUP_CENTRE_DIFFERENTIAL from 1 to 0. Word 3 is never exercised, so its direction and its target byte are not held in place. Setup actions are being reworked around this area, so I want word 3 covered before any of it moves.

I set the byte directly to 1 before the call, because the previous step leaves it at 3. Starting from 1 keeps the result at 2, away from either end of the range, so wrapping cannot mask a wrong direction. I put the new check before the centre-differential check so that each case starts from a known value.

My failure message says "word 3 steps the front up". The byte it checks is at axle index 1, which word 2 steps just after the slot text reads rear. I should confirm in StepDifferential which axle word 3 actually addresses, and word the message to match.